The desk's types — AnnouncerDesk, MessageList, PlannedSheet, DeskCondition and conditionNotes — sit in the global namespace. Other desk code, such as DeskSettings, already lives under `desk`, and the station server lives under `station`. The desk's types should move into `desk` so the codebase reads consistently and these common names cannot collide globally. Every user of these types, including the test helpers that drive a desk step by step, has to keep building and behaving as it does now.

Right now the test helpers take a bare AnnouncerDesk&. That covers settle, openDesk, lines, choose, dismiss, undo, refresh and check. lines and choose also reach MessageList and MessageList::Line unqualified. Each helper other than settle and lines calls one desk operation and then settle. settle polls isSettled every millisecond under a 20000 ms deadline and then verifies the desk settled. Moving the desk types into the `desk` namespace breaks every one of these unqualified names, so they all need spelling out as desk::AnnouncerDesk and desk::MessageList.

I'll write the namespace out in each signature rather than add a using-directive at the top of the file. Code elsewhere already names things this way, for example station::StationServer and desk::DeskSettings. The file also has a helper parameter called `desk`, but inside those functions that name does not hide the namespace, since a name before `::` is looked up only among namespaces and types. So the qualified type names work in the bodies too: only lines and choose need desk::MessageList there, and the other function bodies don't need to change.

The header that declares these helpers has to match exactly. Its default arguments also need to become desk::AnnouncerDesk::deskStation, or the unqualified name will not be found. Outside the tests, AnnouncerScreen, its item delegate roles and StationServer all need the qualified names too: constructors, signal connections, DeskCondition and conditionNotes. The change affects names only, not behaviour. The existing desk tests should pass unchanged, and a clean build of every target is the real check that no unqualified reference is left.